When the tool runs in plain (non-JSON) mode, standard output mixes the controller's report with chatter: "status: …" and "colour: …" lines, and notes such as "the controller has gone", refusals, lost-link and interrupt warnings. Anyone piping the output, or comparing it with the window's log line for line, has to filter those out by hand. Standard output should carry only the log and the message boxes. Status texts, link-colour changes and the tool's own notes and errors should go to standard error, so the report can be used as-is.

Right now ConsoleWindow has a single stream, out_, set through SetOutput. Print writes every text there: log lines from AddLogLine, box texts from ShowBox, the "status: " lines from SetStatusText, and the light-green and red colour lines from SetColour. PrintLine, which the session uses for its own messages, also writes to out_. The session points out_ at stderr under --json and at stdout otherwise, so in plain mode everything lands on stdout. That is why the identify test has to drop the lines starting with "status: " and "colour: " before comparing with windowLog.

I'll give Print the stream as a parameter and keep a second member, notes_, which defaults to stderr. SetOutput will take both streams. Log lines and boxes go to out_; status and colour lines go to notes_. For the caller's own lines I'll keep PrintLine writing beside the log and add PrintNote for notes. I'm adding a method rather than a stream argument on PrintLine so the session's call sites stay readable. A single Print with a stream parameter also keeps quiet_ and the beforePrint_ hook applying to both streams, so the progress line still ends before a note appears on stderr. Under --json, out_ is already stderr, so both streams are stderr and nothing changes there.

In the session, every ErrorLine message (lost link, no terminal, answered No, no data map, verify failed, interrupted) and the probing messages ("Waiting for this controller to go…", "has gone") switch to PrintNote. The tests then need to check the plain identify output against windowLog exactly, find the status line on Err(), and look for the "did not get the whole image" and "has gone" texts on Err(). They should still find the "#2 " unit line and the result text on Out().